The "Firma noua pe server" dialog, used to create a new company on a PostgreSQL server, exposes every edit box and button as a public member and builds its own OK/Cancel row. Other dialogs are being moved to a common shape: private widgets and a standard button box. This one still differs. It should match them. Callers should see only the directory, the server settings, the AskDirectory hook and the normal accept/reject behaviour. Validation must stay: an empty company directory or database name still gets the warning instead of closing the dialog.

Today the constructor assigns public members: DirectoryEdit, BrowseBtn, HostEdit, PortEdit, DatabaseEdit, UserEdit, SchemaEdit, PasswordNote, OkBtn and CancelBtn. It lays out its own right-aligned QHBoxLayout with OK ("&Creeaza") and Cancel ("&Renunta"). Cancel gets SetButtonModalResult(Cancel). OK is wired through GuardedSlot to OkBtnClick. That handler checks Directory() and Server().Database and shows a MessageDlg warning when either is empty. The browse button's lambda is written inline in the constructor. Any outside code can reach into these widgets, and the button row is built differently from the sibling dialogs that are moving to fw::DialogButtons.

I'll follow the same pattern those siblings use. A private struct TServerCompanyDlg::Ui holds only the widgets that are read later: directory, host, port, database, user and schema. It is owned through ui_ as a std::unique_ptr and created in the constructor's initializer list. The browse button and the password note are never touched after construction, so they become locals. The browse button is connected as soon as it is created. Because Ui is incomplete in the header, the destructor has to be defined out of line in this file, even though it is just defaulted.

For the buttons I use fw::DialogButtons with Ok relabelled "&Creeaza" and Cancel "&Renunta", and mark Ok as the default. Instead of a custom OkBtnClick slot, the validation moves into an accept() override. Enter, the Ok button and any other path that accepts the dialog then all pass through the same check. I still need to confirm two things. First, that DialogButtons wires accepted/rejected to accept()/reject() on the form. Second, that accept() is virtual along TForm's base chain so the override is actually called. The body after the warning, which presumably goes on to create the company and close, needs to keep working in its new home. The browse lambda becomes browseForDirectory(), still wrapped in GuardedSlot. It keeps the same behaviour: ask AskDirectory if it is set, and only overwrite the edit when something non-empty comes back, converted with toNativeSeparators.

Several things change for outside code. The header loses the public widget pointers and OkBtnClick. It gains the Ui forward declaration, ui_, the destructor, accept() and browseForDirectory(). Some object names change or disappear: BrowseBtn becomes BrowseButton, and OkBtn and CancelBtn no longer exist as names, since the buttons come from the box. Tests or callers that find widgets by those names, or use the old members, need updating. The edit object names (DirectoryEdit, HostEdit and so on) stay the same. QDialogButtonBox orders buttons by platform convention, so Ok may not always sit left of Cancel as it did before.

Edge cases are unchanged by intent. Whitespace-only input is trimmed and counts as empty. The port goes through QIntValidator(1, 65535), and Server() uses toInt(), so an empty port gives 0. Directory() converts back with fromNativeSeparators. Any user-facing text I keep must stay byte-for-byte: labels, placeholders, the password note and the warning message.

A test should check several things. Accepting with an empty directory, or with an empty database name, shows the warning and leaves the dialog open. Cancel rejects. The Ok button is the default and reads "&Creeaza". A stubbed AskDirectory result lands in the directory edit with native separators, while an empty result leaves the edit alone. Directory() and Server() return the trimmed values, and the object names that tests rely on (DirectoryEdit, BrowseButton, PortEdit and so on) can still be found.